kvd serve answers requests one at a time. Every route waits for the single archive connection, so a slow import or a long listing holds back everything else. A second browser tab, or a colleague's browser, sits waiting. Reads should be able to run alongside each other and alongside a change to the archive. Changes themselves should still happen one after another.

Today ServeContext holds one Archive and one archiveMutex, and withArchive locks that mutex for every request. Reads and writes are therefore fully serialised. On top of that, cpp-httplib's default pool of eight threads is small when a browser keeps several connections open. I want to split the context in two. One writer connection keeps its mutex, and changeArchive runs the body under that mutex. A small pool of reading connections backs withArchive, each opened with openLocation(location, false). On SQLite the readers also get a modest page cache.

I keep withArchive as the read path rather than renaming it, so only the routes that change the archive have to move: import, assign/unassign, and the object add/edit/remove routes. I still need to go through every other caller of withArchive. Any caller that writes and stays on a reader connection probably fails or races. A test should run a read during an import and get an answer. It should also check that two concurrent changes still run one after the other, and that a read never sees a half-done import.